Several lines in the fuzz harness run past the column limit the rest of the codebase follows, so the formatter flags them and they are awkward to read side by side. The fuzz sources should be formatted consistently with the project's style, with no change to what the harness checks or does.

In the fuzz target's LLVMFuzzerTestOneInput, two statements sit on one overlong line each. One is the loop asserting with FUZZ_CHECK that every atom's sasa is non-negative and at most sphereArea times 1.0001. The other is the guarded call that runs ScanTransmembrane on the rebuilt model when its atom list is non-empty and fuzz::Analyse succeeds. This is purely a layout problem. I break each after its loop header or condition and indent the body on the next line. I keep braces off because the surrounding code writes single-statement bodies without them, and adding them would be a style change of its own.

The shared fuzz support header needs the same treatment: re-sorted includes, the FUZZ_CHECK continuation backslashes realigned, and the chained ofstream write wrapped. The writer and document sources probably need it too. Nothing semantic changes, so no new test is needed. The check is that the harness still builds and behaves identically on the existing corpus, and that the formatter reports nothing left to change.